The import run keeps its error-file header, path and name in process-wide variables that the dialog and the run both write and read. This hidden shared state makes a run depend on whatever the last caller left behind, and makes the engine hard to test or run twice in a row. It also decides whether a statement the host rejected was an insert or an update by reading the statement's text. I want each run to get its log settings, its dictionaries for the FillFields mode and its error-file header from the caller. The run's error file should belong to that run alone. A rejected statement should count against what was actually built.

Today `ImportEngine::BuildErrorFileHeader` writes the global `ErrorFileHeader`. A helper, `StartErrorFile`, sets `ErrorFilePath` and `ErrorFileName` from the source name and deletes any older error file. `ErrorFile` then reads the header global when it creates the file, and every caller passes `ErrorFilePath` into `AppendErrorRecord`. `RunImport` takes the log name, close date and operator as loose arguments and builds a `TargetLog` from them itself. `RecordStep` hands back a single `Statement` outcome. When `host_calls::ExecuteSQL` reports failure, `ExecuteStatement` checks whether the text starts with "INSERT" or "UPDATE" to know which counter to take back.

The root issue is that the error file's identity is spread across three globals instead of living with the object that writes it. The fix I want is for `ErrorFile` to own its header, its path (derived with `ErrorFilePathOf` from the source), its display name and the source encoding. It also gets a method to remove an older file. `AppendErrorRecord` then needs only the text, and `Create` needs no arguments. The summary line reads the name from the error file rather than a global. `BuildErrorFileHeader` returns the header string, and `RunImport` takes it as a parameter, along with a `TargetLog` and the dictionaries. Those dictionaries pass through `ImportRun` into `RecordStep` for the FillFields mode.

I could keep the globals and only reset them at the start of each run. That would still leave the dialog and engine coupled through mutable state, and a test would still have to set up variables it cannot see in any signature. Passing everything in makes the dependencies explicit.

For the counters, sniffing the statement prefix is fragile. It silently does nothing if the rendering ever changes case, adds leading whitespace or emits a different form. The builder already knows which kind it produced. So `RecordOutcome` should carry that, with separate insert and update outcomes in place of `Statement`. `BuildStatement` returns the outcome directly, and `ExecuteStatement` receives it and decrements the matching counter. The import loop then continues unless the outcome is one of those two. Progress updates and execution otherwise stay as they are.

A few edge cases need care. The older error file must still be deleted before any record is read, since the file is created lazily on the first append. That way a clean run leaves no stale file, and I construct the error file and delete right after the layout scan succeeds. The error file must never name the source itself; that still rests on `ErrorFilePathOf`. `TargetLog` probably still holds string views, so the caller has to keep the log strings alive for the whole run. The dialog code that calls `BuildErrorFileHeader` and `RunImport` needs updating to keep the returned header and pass it on. It also needs to build the `TargetLog` and supply the dictionaries. The dialog port's correction-mode accessor and the host-calls include path move along with this, and every `RecordStep` construction site needs the dictionaries too.

Tests should pin down several things. A host-rejected update lowers `updated` and not `inserted`, and the reverse holds for an insert, whatever the statement text looks like. The error file lands at the path derived from the source, opens with exactly the header passed in, and is encoded as before. An older error file is removed at the start of a run. Two consecutive runs with different headers and sources do not leak state into each other.